The running-text control falls apart at high speeds or with long text. Each timer tick, which can be as often as every millisecond, repaints the whole strip and redraws the full text three times for the relief. A long line therefore makes every step expensive. Fast speeds ask for far more paints than the display can show, so the text stutters or falls behind. I want it to scroll smoothly whatever the text length. The position should still advance, and OnStep/OnBegin/OnEnd should still fire, once per Speed interval, with the picture updated at display rate.

Today the constructor and SetSpeed set the timer interval straight to speed_, which is clamped to 1..1000. Every TimerTick advances position_ by oneStep_ and calls Repaint. Paint then sets the font, re-measures the text, fills the whole buffer, and calls TextOut with the full rText_ once, or three times for rlRaised/rlLowered. The cost of a step therefore grows with the text length. Paints are requested far above display rate at 1 ms speeds, and each of them redoes work that rarely changed.

I don't want to just raise the interval, because the position moves per tick. A 16 ms tick at Speed 1 would make the text crawl sixteen times slower. Dropping ticks would break the meaning of Speed and skip OnStep calls. So the timer should wake at most once per frame: TimerInterval returns max(speed_, FrameMs). TimerFired then works out how many Speed-sized ticks are due since tickClock_, runs each as a real TimerTick with batching_ set, and paints once at the end. Start seeds tickClock_ only when the timer was not running. After a stall I cap the make-up at two frames' worth of ticks and resync the clock, the same way missed timer ticks are not queued. For speeds of a frame or slower, a wake is simply one tick. Even outside batching, TimerTick paints only if a frame has passed since lastPaint_, or the clock went backwards; otherwise it marks paintPending_. Stop flushes a pending step with Invalidate so the strip shows where the text stopped. The loop also checks timer_->Enabled(), so a run that ends without auto-rewind stops mid-batch.

For the paint cost, the measurement moves to UpdateLayout, guarded by measured_ for the first paint, and the centring is recomputed from the current size. The text is laid out once into a TTextLine, which draws clipped to a rectangle. Paint records what the buffer shows: origin, colours, style, depth and the line's generation. If the look is the same and the shift is smaller than the strip, I scroll the bitmap by (dx, dy) and draw only the uncovered column and row strips, without drawing their overlap twice. Otherwise I draw the whole area. A resize of buffer_ invalidates the record. I need to check that line_.Layout is cheap when text and font are unchanged; its generation probably only changes on a real relayout.

Scrolling the previous picture only works if the host keeps the widget's pixels as the control painted them. Graphic controls are currently treated as see-through: the bridge fills the buffer transparent and drops WA_OpaquePaintEvent. So TControl gets SeeThrough and SetPaintsOpaque, and the bridge skips the background fill for such controls. The constructor declares the strip opaque, since every paint covers it fully.

FrameClock becomes a virtual steady-millisecond clock, so tests can drive time.

The tests should pin down several things. The default interval is the frame length. 1 ms ticks over 64 ms give 64 steps but four paints, at positions 1, 17, … 49, and slower ticks paint every step. A single 16 ms wake at Speed 1 runs 16 ticks and paints once. An early wake runs only the ticks due so far. OnEnd and the next OnBegin fire inside a wake. A 5000 ms stall makes up exactly two frames of ticks. The Speed clamps still hold.